Saving a drawing already streams it to a temporary file in pieces and only replaces the old file once everything is written, so a failed save leaves the old drawing whole. Other writers in the host need the same guarantee, but that behaviour is tied to the drawing save and cannot be reused. I want it available to any writer, with one rule for reporting failures. If the file itself failed, say so and return a file-access status. Otherwise, name the path and the writer's cause and say nothing was written. While there, tidy some dead code in the file-order routine.

Today `cadhostSaveDrawing` does everything itself. It opens a `ReplacingFile` and wraps `file.write` in a `FlushBytes` `std::function` that takes a `std::vector<uint8_t>`. It runs `writeDrawing` with a piece buffer, which flushes whenever the buffer reaches `kFlushAt` and once more at the end. It then commits or, on failure, lets the temporary file go with `file`. On failure it reports `fileError` if the file wrote one, or else `path: cause; nothing was written`. Either way it returns whatever status came back, so a disk failure surfaces as whatever `file.write` returned and not as a uniform file error.

That sequence of begin, take pieces, commit or abandon, and choose the message is not specific to drawings. I am moving it into the replacing-file module as a general routine. It takes the path, the sync flag, the error pointer, and a writer callback. The writer gets a piece-taking function and a cause string. The piece taker becomes a pointer-and-size callable rather than one bound to a vector, so a writer with bytes in any buffer can hand them over without building a vector. `writeDrawing` then calls it with `out.data(), out.size()`. `cadhostSaveDrawing` shrinks to a lambda that owns the piece buffer and calls `writeDrawing` with the taker. The `<functional>` include moves to the header where the alias now lives.

I considered keeping `FlushBytes` and just exporting `cadhostSaveDrawing`'s body with a vector parameter. That would force every caller into a `std::vector`, and it would keep the drawing-specific name on a generic piece of file handling. The general routine also fixes the status rule. When `fileError` is non-empty it returns `Acad::eFileAccessError`, whatever the writer passed back, so callers can tell a disk failure from a content failure by status, not just by message.

One edge case needs care. The current save rejects a null `db` up front with `eNoDatabase` and a "no drawing to save" message, before any temporary file is made. Once the save just forwards to the shared routine, that early check no longer happens in `cadhostSaveDrawing`. I still need to look at whether `writeDrawing` guards against a null database. If it does not, I must keep the check in the lambda, or before calling, so a null database still returns `eNoDatabase` rather than crashing.

Separately, `objectsInFileOrder` records `before = order.size()` and calls `order.resize(before)` immediately before `order.clear()`. The resize is pointless, since clear follows, so both the variable and the call go.

Tests should pin down several things. A successful save still produces the same bytes as `cadhostSaveDrawingToMemory`. A drawing larger than `kFlushAt` arrives intact across several pieces. A writer failure leaves the old file untouched and reports `path: cause; nothing was written` with the writer's status. A failing file write leaves the old file untouched, returns `eFileAccessError`, and reports the file's own message. A null database still reports a clean error without touching the target.